When a metafile with text is rendered, the separate renderer program draws that text using the system's font configuration. If it finds no usable font cache, it may build one and write it into the configured cache folder or the user's own cache folder, leaving files behind that nobody asked for. Rendering should still draw the text, but no process involved should ever write a font cache anywhere. This keeps the promise that rendering leaves nothing behind, and keeps the user's home and cache folders untouched. The behaviour should be covered by a test.

The existing process test, TheRealRendererDrawsAndLeavesNothingBehind, checks pixels, open descriptors and leftover children. It says nothing about files written as a side effect. Text is where such files can appear. A font library that finds its cache folder empty will typically scan the font directories and write a fresh cache, either to the cachedir its configuration names or under XDG_CACHE_HOME or HOME. The wanted behaviour is that the program uses its own font configuration, which reads the caches and never writes one. I still need to look at how the renderer program sets up its fonts today, because that is where the real fix belongs. The test's job is to pin down the outcome.

The test builds the worst case on purpose. I write a fonts.conf into a ScratchFolder whose only cachedir is an empty folder and whose font dir is /usr/share/fonts. I point FONTCONFIG_FILE at it, and I point XDG_CACHE_HOME and HOME into the scratch folder. That way a write to the user's cache is caught there instead of touching the real home. These must be scoped environment changes that are in place before RenderEmf starts the child, since the child probably inherits the environment. Checking only the user cache folder would miss writes to the configured cachedir, so I check both. I count entries recursively, so even an empty subfolder left by the library counts as a failure.

The test must not pass just because nothing was rendered. A renderer that fails to load fonts would also write no cache. So I render EmfWithText(40) onto an opaque white 200×60 bitmap and require more than 20 pixels whose blue channel is below 0x80. That proves text was actually inked. On white, any dark glyph pixel has a low blue channel, so this check does not depend on the text colour beyond its being dark.